If a receiver of the serial port's `received` signal destroys the port object, for example by closing a session and deleting it, the read loop keeps running on the freed object and crashes. Emitting data must survive the receiver deleting the port.

In `readArrived`, the loop emits `received` with the pending buffer. Afterward it checks `port_.isOpen()`, reads `pending_` and compares it against `threshold_`. All of these are members of `this`. A directly connected slot runs inside the emit. If that slot deletes the QtSerialPort (a plain delete, not deleteLater), the next loop condition reads freed memory. This is probably the path a user takes when a received frame triggers teardown. The loop exists on purpose because QSerialPort does not announce again data that came in meanwhile, so I can't simply drop the loop and return after one emit.

I'll take a QPointer to `this` at the start of the function and, right after each emit, return if it has gone null. That way no member is touched after the object dies. I prefer this to deferring deletion in callers, since every receiver would have to remember that rule. A test should connect a slot that deletes the port on the first `received` signal, feed more than one threshold's worth of data, and expect no crash. Running under a sanitizer would make that check reliable.